The annual tax report drops holdings the family really owned at year end just because they were typed in late. A family that registers in March the car or the fund it had in December gets a report for the past year without them. That happens whenever the registration day falls after 31 December. Investments with a filled-in application date should be left out only when that date is after the year. Investments without a usable date, and every active asset, should always be listed, since the report is meant to show everything held.

Today the report's holding queries filter by date. kInvestments keeps an investment when COALESCE(NULLIF(application_date, ''), date(created_at, 'localtime')) is on or before the year's last day. So a missing or empty application date falls back to the registration day in local time. kAssets keeps an asset only when date(created_at, 'localtime') is on or before that day. The registration stamp says when someone typed the record, not when the family got the thing. Declaring last year's holdings in March of the next year is the usual case. Under this filter an asset or an undated investment registered then is simply missing from the report.

Assets have no acquisition date at all, so the report cannot tell which year one belongs to. I'll drop the date condition from kAssets and list every active asset. asset_holdings then no longer needs the year, so it takes only the family id. get_tax_report calls it that way, and the last_day binding for assets goes away.

For investments, application_date is the only trustworthy date. I won't fall back to created_at. An investment is left out only when it has a real date later than ?2. NULL, the empty string, or anything not shaped like YYYY-MM-DD is kept. The kept-when-malformed part matters: the <= comparison is a text comparison, so a stray value could sort either way. A GLOB on the digit pattern makes sure only well-formed dates can exclude a row. The comment above the queries has to say this new rule instead of the year-end-holdings wording. The debts query keeps its own rule, which I'm not touching here.

The test has to pin the new behaviour across years. The investment rows are: 'Tesouro 2024' applied on 2024-12-31 but registered in 2026, 'CDB 2025' applied 2025-01-02, 'Sem data' with NULL and 'Data vazia' with an empty string, both registered in 2026. Expected results: 2023 lists only the two undated ones, 2024 adds Tesouro, and 2025 lists all four. That checks the <= bound on the exact last day and two days after it. It also shows a late created_at no longer hides anything.

For assets, one row is registered in 2026 and one in 2020. Both must appear for every year. A small table of cases per year with the year streamed into the failure message keeps this readable. Names stay sorted case-insensitively, which the expected vectors follow. The case struct uses std::int32_t for the year, so the test file probably needs <cstdint> included unless something already brings it in.